The ConvertCstr test suite contains a timing-based check. It compares how long it takes to write a .cstr with how long it takes to read the same stream unit by unit with CRCs, and it fails when writing takes more than about three times as long as reading. This is a benchmark, not a correctness check. On loaded or slow machines, CI runners, or sanitizer builds it can fail when nothing is actually wrong, and it prints timing output into every run. The suite should check only deterministic behaviour, so that a failure always means a real defect.

The WritingIsLimitedByReading test opens kMovies[0] through LbrOpenStream. Each round it reads every unit with LbrReadStream and counts CRCs, then runs PlbConvertCSTR on the same source. It keeps the fastest of five rounds for each side, prints the ratio with printf, records it through RecordProperty, and asserts writeMs < readMs * 3 + 5. That assertion depends on wall-clock time, so the result follows scheduler noise, disk caching, build type and instrumentation rather than correctness. The only parts that check correctness are the ASSERT_NE on the stream, the ASSERT_GT on units and the ASSERT_EQ on PLB_CONV_OK, and the other conversion tests in this fixture probably already cover those.

I considered keeping the test and loosening the bound, or turning it into a disabled or opt-in benchmark. A looser bound is still flaky in principle, just less often. Keeping the measurement in the unit suite also means the suite keeps printing and recording a property nobody gates on. The measurement belongs in a benchmark harness, if anywhere. So I am deleting the test completely and not tuning it.

Once it is gone, nothing else in this file appears to use std::chrono or std::printf, so I am dropping the <chrono> and <cstdio> includes too. Before dropping them I need to grep the rest of the file for printf, snprintf or chrono, in case something else relies on those headers. Helpers that only this test may have used, such as lineOf or tamlib::UnitBuffer, also need a check. If nothing else references them they may become unused, and I should either clean them up or confirm other tests still use them. The closing brace of the preceding test and the namespace close have to stay intact. No new test is needed, because the behaviour under test does not change. The goal is only that the suite stays deterministic.